The MPRIS tests start a private D-Bus daemon that listens on a unix socket inside a per-process temp folder. When the test's temp folder has a long path, the socket path goes over the unix socket length limit. The daemon then cannot listen and the tests fail. The bus should start no matter how long the test environment's temp path is.

Right now PrivateBus builds its folder from Paths::temp() plus "/mpris-bus-" and the pid, then has dbus-daemon listen on "unix:path=" that folder + "/bus". Paths::temp() probably resolves to a test-specific temp folder, and that folder can be deep. A unix socket path has a small limit, around 108 bytes, so a long prefix stops the daemon from binding. I want a short base path, so I'll use std::filesystem::temp_directory_path() and let mkdtemp create a uniquely named "lumeno-bus-XXXXXX" folder. That also removes the pid-based name and the create_directories call. mkdtemp needs a writable buffer, and std::string::data() gives one. Once nothing else uses Paths, its include can go.

If mkdtemp fails, I return early and leave dir_ empty. In that case the destructor must not call remove_all on an empty path, so I guard it. started() already reports failure when pid_ isn't set. A test should check that the bus starts and that its address works from a long temp directory.